The archive window's Date column formats dates differently from the main message list. To a user the same message shows one way in one list and another way in the other. The archive list should show each message date exactly as the main list does, so the two windows look consistent.

Right now ArchiveModel::Fill turns each row's dateDays into text on its own. It adds the day count to a 1899-12-30 QDate epoch and formats the result with QLocale's ShortFormat. A QHash caches the text per day, since an archive holds far fewer distinct days than messages. The main list probably formats through Engine::ShortDateText, so the two drift apart whenever locale short formats differ from the engine's. I could tune the QLocale call to imitate that format, but that just creates a second copy to keep in sync. It's better to call Engine::ShortDateText(DateTime(r.dateDays)) directly, pass the result through ToScreen the way the other text fields already go, and drop the epoch, locale and QDate/QLocale includes.

I'll keep the per-day cache, because the engine call costs at least as much as before. Sorting stays unchanged: SortTextRole still carries the raw day number. The archive model test should compare the displayed text against Engine::ShortDateText for the same date, not against QLocale output, so it pins the "matches the main list" promise.